When the process's current folder has been deleted, the path service's "resolve" command fails with an error whose wording does not match the expected form. It should read "failed to read current dir: No such file or directory (os error 2)", so the text is consistent and predictable for callers comparing error strings.

Today current_folder asks std::filesystem::current_path for the folder with an error_code. On failure it appends error.message() to "failed to read current dir: ". That message is whatever the standard library produces for the code. It does not carry the numeric "(os error N)" suffix the expected wording has. I plan to route the raw error value through the shared keyloft::os_error_text helper in base/text.hpp instead. Building the suffix by hand here would duplicate formatting that probably lives in that helper. I still need to check that it yields exactly the "No such file or directory (os error 2)" form on this platform.

The test should pin down the exact string. It creates a folder with mkdtemp under /tmp, changes into it and removes it, then calls "resolve" with an empty paths array. It restores the previous working directory before asserting, so a failed assertion cannot strand later tests in a deleted folder. It needs stdlib.h for mkdtemp. The empty array shows that reading the current folder fails even when no paths are given.